After a console verification run, the dialog only shows status and progress. It should also show the verdict: the per-shot differences, the verdict line, and the search list's result. The record should also be saveable as text, so the user can see and keep what differs without leaving the dialog.

Today this file builds a Verification through BilanVerification and can judge it with VerificationIdentique. The Verdict objects already produce their own text: UnEmplacement, Console and Liste each have Texte(langue), Difference has Phrase, and the list has Constats. Nothing puts these into the shape a dialog needs. I want one pure function that turns a Verification and a Langue into three pieces: a list of difference lines, the verdict string, and the list text. Keeping it out of TVerificationConsole lets the window just push the pieces into its controls, and it stays testable without a view.

There are two cases. For a single slot, the differences are its own phrases. When every slot was compared, each slot's own verdict line goes before that slot's differences, so the user can tell which slot they belong to. The list text stays empty when the list was not read, and the window uses that to hide its label. The constats follow the list text, one per line.

The dialog also needs new controls, a MontreBilan/CacheBilan pair, and a way to save the record. A test should check that the verdict label matches UnEmplacement->Texte. It should check that one changed channel gives exactly one difference line and a matching show gives none. It should check that the list label stays hidden when no list was read, and that a new run hides the old verdict.